A damaged or unreadable relay.cfg should cost only the relay, never the broadcast, and it should do so the same way however a broadcast is started. The relay's shown state should also give the reason it is off. Today the headless start handles this alone, and the reason only reaches stderr.

Today RunHeadless builds its settings with BroadcastSettingsFrom and then calls LoadRelayConfig on RelayConfigPath() itself. When the result is kDamaged or kUnreadable, it prints the error to stderr and goes on. It then copies relayConfig.Settings() into settings.relay either way. Any other place that starts a broadcast, probably the dialog, would have to repeat this, and the reason never reaches the relay's shown state. I want one shared BroadcastSettingsWithRelay next to BroadcastSettingsFrom. It loads relay.cfg and records the error in a new relayProblem field on BroadcastSettings, so the outcome travels with the settings and is not left for each caller to handle.

StartRelay checks relayProblem before it looks at publish or the URL. If there is a problem, it shows an off PublishStatus with that reason and publishes nothing, whatever config.Settings() still holds. Only kDamaged and kUnreadable count as problems. Headless keeps its "lumasrv: …; broadcasting without the relay" line and takes the text from settings.relayProblem. CMainDialog needs a SetRelayState override and a relayState_ label so the reason is visible there too. Its startup path still needs checking so that it calls the new function. Tests should check that a damaged file gives a non-empty relayProblem, an off relay state carrying that reason, and a broadcast that still starts. A missing file should give an empty relayProblem.